The code that loads a patch manifest, from an address or from a local file, is fused with the policy of starting at a minimum sequence and reporting the accepted sequence on standard error. Other callers that need the same loading and checking against their own record of accepted sequences have no way to reuse it. The loading step should be usable alone, and current behaviour must not change.

Today LoadManifest does several things at once. It builds a common::SequenceFloor from min_sequence, starts a Result primed with a placeholder "no manifest" failure, and then branches. For an HTTP address it calls FetchPatchManifest. Otherwise it reads the file and returns early if the read fails, then runs AcceptPatchManifest on the body. Last, when a signed manifest was accepted, it prints the sequence. The fetch-or-read logic is tied to a SequenceFloor created inside the function, so nothing else can load a manifest against a different common::SignedSequenceStore.

I'll move the branching into a helper, ManifestFrom. It takes the client, source, config and a SignedSequenceStore reference, and returns at once from each path, so the placeholder failure is no longer needed. LoadManifest keeps the floor and the PrintErr message and simply calls the helper. I pass the store by reference because the caller reads last_accepted() afterwards. This is probably fine because FetchPatchManifest and AcceptPatchManifest already take accepted as a store, which should be confirmed. A file read error must still come back as a failure without touching the store. Tests should check that addresses and files both yield the same manifest and errors as before, and that the sequence line is printed only when last_accepted() is greater than zero.